Loading a JPEG from disk is slower than it should be, which hurts slideshows that load one large picture after another. Reads go through the C stream in small pieces, so a big file costs many system calls. The decoder is asked for only a row group or so per call. When the kept downscaled buffer from the previous picture is reused, it still gets cleared row by row before being overwritten. Loads should get faster on all three counts without changing the decoded pixels. That includes loads of truncated or damaged files, CMYK pictures and cropped loads.

Today LoadJpeg opens the file and calls setvbuf with a null buffer and a size of 1 << 16, expecting 64 KiB reads. glibc ignores a size passed without a buffer and keeps reading 4 KiB at a time, so every 4 KiB of picture costs a system call. I will hand setvbuf a buffer of my own, a std::vector<char> sized to a new 256 KiB constant. It has to outlive the stream, because the FileHandle's destructor will still flush and close through it. So I declare the vector before the FileHandle, and reverse destruction order tears the file down first. The in-memory path doesn't touch the buffer.

The second cost is the kept reduced decode. The thread_local scratch keeps its memory between pictures so a slideshow doesn't fault fresh pages. But the current code calls reserve and then resize for every batch, and that growth clears each row before the decoder writes over it. If the scratch already holds at least width × height × 3 bytes, I resize it to full size once and let the decoder write straight into it. Otherwise I clear and reserve as before, so a file that stops early still only grows what it uses. Inside the loop, resize now runs only when the bitmap is shorter than y + count, so the kept case never resizes again.

This has one edge. With a full-size kept buffer, rows past the point where a cut-off file ends still hold the previous picture's pixels. I need to check that the truncation path trims or fills those rows rather than trusting the bitmap's height. Before, the height tracked what had arrived. I also need to confirm what byteSize reports, capacity or current size, since the test depends on it.

Third, the batch passed to jpeg_read_scanlines grows from rec_outbuf_height (at least 1) to at least 16 rows. Fewer calls means fewer trips through libjpeg's output stage. The alternative is leaving batching to libjpeg, but that keeps the per-call overhead I want to drop. d.rows resizes to the batch, and for CMYK the ink buffer grows to width × 4 × batch. That memory is modest. count is still clamped to height - y, and jpeg_read_scanlines may return fewer rows than asked, which the existing handling of got already covers.

Tests should show the same pixels for a fresh decode, a reused larger scratch, and a reused smaller scratch, at each reduction scale. They should also cover truncated files, so no stale rows leak from a previous picture, plus CMYK input and both in-memory and on-disk loads. Alongside this I'm adding benchmarks for loading from memory and for crop-mode loads, to compare against the file-based load-and-fit case.